On the IEC 61107 meter driver, the reserve line is tested at a fixed rate no matter how seldom tags are read over it. The reserve channel should be tested every 30 seconds, or less often when the slowest read due on that line has a longer period, so the test never outpaces the real traffic.

Today GetTestBlock returns FCheckReserveBlock whenever channel 1 exists and does nothing else. Its period on the reserve line is never tied to the blocks that actually poll there, and nothing reports a second-channel period from it. So I compute a period each time the test block is taken. I start at 30000 ms and raise it to the largest GetPeriod(1) among FActiveBlocks that have tags. Then I set that on FCheckReserveBlock and pass it to SetSecondChannelPeriod. I skip blocks with no tags, since an empty block is never read. I also return nullptr when the reserve block itself is missing, not just when the channel is.

There is a catch in Start. The base class picks up the test block before BindTags runs, so at that point no block has tags and the period would always come out as 30000. I therefore take the test block again at the end of Start, after BindTags, and store it in FCheckBlock. A test should add a tag with a reserve period of 1000 and expect 30000. It should also try 120000 and expect 120000. In both cases it should check SecondChannelPeriod and the check block's period on channel 1.